When I edit a script in the script editor and run it before saving, whether from the script list, from a file or from the script drop-down menu, the run reads the file from disk. The unsaved edits are silently ignored, so I end up testing old code without knowing it. Before a run starts, if that script is open with unsaved changes, the application should ask me what to do. I want three choices: save and run the saved text, run the file as it is on disk, or cancel. If the save fails, nothing should run.

Today every way of starting a script ends in ExecScriptAsync, which queues the run for the next turn of the message loop, and the run then reads the script from its file. The frame never checks whether a document window holds that same file with unsaved changes. So an open editor with Modified set is simply bypassed. The need is a check placed between choosing the script and queuing the run. I'll put it in a small runScriptFile wrapper and route the list, file and menu paths through it. I'll also add a saveOpenScript that returns whether to go ahead.

saveOpenScript walks the document windows with GetDocumentWindowCount and GetDocumentWindow, and collects those that are Modified and whose FileName is the script file. Comparing strings is not enough, because the same file can be reached through a link, "..", or a differently written folder. So isScriptFile first compares absolute paths and then falls back to std::filesystem::equivalent, treating any error_code as "not the same". An empty FileName never matches. I hold the collected windows in QPointer because the modal question runs an event loop, and a window can close during it. If the script object is missing or CanStartRun says no run would start, I ask nothing; a question that leads nowhere would be noise.

The question is a QMessageBox with the application title and the FrameString SaveScriptBeforeRun text, which includes the file name. It has Yes/No/Cancel buttons relabelled Ano, Ne and Storno, with Yes as the default. I give it an object name so a test can find it. Ano saves each collected window and runs only if none is still modified afterwards. Ne runs the file on disk. Storno runs nothing. For saving, I don't want to copy the backup-then-save logic that saveActive performs. I'll split saveActive so its body becomes saveDocument(window, code), and saveActive just passes the active window. That way the pre-run save goes through the same route, including the backup that is reported but does not block the save.

An alternative is to save silently before every run. That would overwrite the file without consent and take away the choice to run the last saved version, so asking is better. Another alternative is to feed the editor's text straight to the interpreter. That breaks the rule that a run reads its file, and it would need plugin cooperation, so I'm not doing it.

For testing, the probe plugin needs a window that can actually save. With a "probeText" property set, its QXC_SAVE writes that text to FileName, clears Modified and notifies. Without the property, saving changes nothing, which models a save that fails. The test opens a script in the editor and marks it modified, then checks each case in turn. Storno from the menu shows one question with exactly Ano, Ne and Storno (sorted, since button order is platform-specific) and nothing runs. Ne from the list runs the disk text and leaves the window modified. Ano with a failing save runs nothing and leaves it modified. Ano from the file chooser writes the saved text to disk, runs it, and clears Modified. A final run after saving asks no further question.

The test file needs CurrentPluginList, PluginManagement and QX_Types to find the editor entry by QX_FLAG_SCRIPT_EDITOR. The frame header gains the three declarations.